At present, when an equipment (265) or inventory (266) item list contains an item number of 10000 or higher, the whole message is refused and nothing in it is applied. Item numbers past the item tables are no worse than icons past the icon table, and those are now kept as they came. Such items should also be stored exactly as received, and the windows should simply show them without a name. The message should then be taken whole, so that one unknown item does not throw away the player's entire equipment or inventory update.

The test for item lists past their tables currently treats "equipment item 10000" and "inventory item 10000" as cases the message must refuse with nothing applied, next to real bound failures such as slot 8 in equipment, slot 30 in inventory, slot 65535, and lists cut short. That matches the old reading path, which tied accepting an item to its number indexing the item tables. The bank and shop list readers drop the same kind of check (IndexesItemTables goes away), and the drawing code now gets names and colours through LookUpItem. So an out-of-range item number no longer means the message is bad. It only means the item has no name.

So I take those two cases out of the refusal table and leave the real bounds refused: too many entries, a slot past its table, a truncated entry, a truncated header. Keeping them as refusals would contradict the new behaviour, in which the list is applied. FormatItemName now returns 0 when the looked-up name is empty, so a nameless item also shows no bare "+N" upgrade. Colours come from LookUpItem's m_crName in place of ItemNameColour, which is removed.

The positive half of the test is where the new behaviour belongs. It already applies seven equipment entries up to slot 7 with item 9999, thirty inventory entries up to slot 29, and slot 0 emptied with a stale item number of 60000. I add an inventory entry with item 10000 and an equipment entry with item 65535. Both are filled entries with count 1, which is what separates them from the emptied slot. The edge cases are the first number past the table and the largest WORD.

The test should pin down that the block still applies to its full size, and that g_aEquipSlots[3] and g_aInventory[5] hold 65535 and 10000 exactly as sent. The inventory entry should keep its count of 1, so it is not silently emptied. The emptied slot 0 should still take only its count, leaving item 0. The comment above that block should say that items past the item tables are kept and shown without a name. The item-message tests elsewhere cover the next message in the block still being read, so I don't repeat that here.